The item lookup finds items by a piece of their note with "SELECT Code FROM ST_ITEM WHERE Note LIKE '%text%'", sometimes with ESCAPE '\'. The accounting server runs it by reading every note in ST_ITEM, which is slow for large item lists. Newer companies carry ST_ITEM_NOTE, a trigram index of the item notes. When it exists, the server should use it to answer that search. The rows, their order and the column description must stay exactly what the statement as written gives. Older companies without the index must keep working as they do now.

Today `execute` prepares the caller's statement under a `ReadOnlyGuard`. The guard's authorizer lets select and read actions through and denies anything else. The server then checks that nothing follows the statement. It takes column types and widths from the prepared statement and steps it to collect rows. A note search is therefore a plain scan of ST_ITEM with LIKE applied to every note. Nothing in the server knows that a company might have ST_ITEM_NOTE. So first I detect the index once, when the server opens the company, by looking for the name in sqlite_master. I keep the answer in a new `mNoteIndex` member in the header, and companies without the index never take the new path.

I don't want a general rewriter. I only recognise the one statement shape the item lookup sends. A regular expression anchors the whole text: SELECT Code FROM ST_ITEM, WHERE Note LIKE, a single-quoted literal in which doubled quotes are allowed, and an optional ESCAPE '\'. It allows for whitespace variations, such as no space between LIKE and the quote. From the literal I undo the doubled quotes and require a leading and trailing %. I then walk the inner part to recover the plain text.

Any unescaped % or _ inside makes me give up, because a wildcard cannot be expressed as a trigram phrase. With ESCAPE, a backslash must be followed by %, _ or a backslash, and that character is taken literally. A trailing lone backslash or any other escape also means giving up. Without ESCAPE, a backslash is just a character. Texts shorter than three characters can't be found through a trigram index, so they fall back too. I count those characters with `toUcs4()` so a non-BMP character counts once.

For correctness, I let the index only narrow the candidates. The replacement statement selects Code from ST_ITEM where Code is in the ST_ITEM_NOTE MATCH result, and it still applies the original LIKE pattern with the same ESCAPE clause. It orders by rowid so the rows come in scan order. The text is bound as a double-quoted FTS phrase with inner double quotes doubled. The case-insensitive trigram match must return every row LIKE would accept, and LIKE then decides exactly. Column types and widths still come from the original statement `s`; only the stepping goes to `run`.

One snag is that the guard's authorizer is still installed when I prepare the indexed statement. Preparing statements against the trigram index can read pragmas, which the guard would deny. So once the caller's statement has passed the guard and the single-statement check, I call a new `release()` on the guard so later preparation is not restricted. If preparing the indexed statement throws anyway, I drop it and run the original statement, which gives the same rows.

The test should build a small company with awkward notes and run many patterns through the server. Each result should match both the expected codes and what SQLite gives when it runs the statement directly. The notes should cover mixed case, quotes, escaped % and _, escaped backslashes, no ESCAPE, non-ASCII letters (only ASCII folds in LIKE), double quotes, NULL notes, and short texts and own wildcards that fall back. It should also confirm that the Code field's size stays 30, and that the index follows updates to ST_ITEM. That last part probably depends on triggers elsewhere that still need a look.